The SSE2 path of the span blend (each output pixel is the moved pixel weighted by 765 minus the sum, plus the kept pixel weighted by the sum, divided by 765 and rounded) is slower than it should be on wide spans. It handles four pixels per step, which is twelve channels in sixteen-byte vectors. So a quarter of each step's work is thrown away, and every store is split in two. Long rows should go faster. The output must stay byte-for-byte identical to the scalar loop for both the map-sums case and the self-sums case, and for every span length.

`BlendSpan` now has one SSE2 loop that takes four pixels a step. It loads sixteen bytes each of `moved` and `kept`, widens them, and interleaves them into (moved, kept) pairs. It builds the per-pixel weight pairs (765 − s, s), either from the map sums or from `SumsOf4(c)` when `Self`. Three shuffles spread those weights over the channels, and `_mm_madd_epi16` does the multiply-add. Last, a float multiply by 1/765 gives the quotient. Only twelve of the sixteen channels are useful. The third quotient is packed against itself, and the result leaves as an 8-byte store plus a 4-byte `memcpy`. Because the loads reach sixteen bytes, the loop runs only while `i + 6 <= n`, and the scalar loop finishes the rest.

The waste comes from the pixel size. Three bytes per pixel never lines up with a sixteen-byte vector until you take sixteen pixels, which is 48 bytes or exactly three vectors. At that width, every lane of every multiply-add and conversion carries a real channel, and each vector goes out in one full 16-byte store. So I want a sixteen-pixel step placed in front of the existing four-pixel loop. The four-pixel loop and then the scalar loop still mop up the remainder.

I don't want three copies of the shuffle-and-divide code, so I'll pull it into small helpers. One helper builds the weight pairs from four sums, from the low or high half. One gives the weight shuffle for channel group 0, 1 or 2 of a four-pixel group, which reuses the existing `_MM_SHUFFLE` patterns. One does the multiply-add, convert, scale and round for four channels. The four-pixel loop is rewritten on top of these helpers with the same arithmetic. In the wide step there are twelve groups of four channels across three vectors. Group `4v + g` takes its weights from weight vector `group / 3`, using pattern `group % 3`, and there are four weight vectors of four pixels each. Simply unrolling the four-pixel loop four times would not remove the waste, because the 48 bytes would still sit straddled across four overlapping 16-byte loads.

The care goes into the `Self` sums. I need the sums of pixels 0–3, 4–7, 8–11 and 12–15, which start at bytes 0, 12, 24 and 36. A 16-byte load at byte 36 would read four bytes past the 48 bytes of the sixteen pixels, which could run off the end of the row. Instead I load at 32 and shift right by four bytes, so pixels 12–15 land at the start of the register. Then every load in the wide step stays inside its 48 bytes. `SumsOf4` fills the low 64 bits, and `_mm_unpacklo_epi64` pairs those halves into `lo` and `hi`. Outside `Self`, the step simply loads sixteen `uint16_t` sums. Since nothing reads past the block, the guard is `i + 16 <= n` with no slack.

The arithmetic stays exactly as it is. The numerators have the same form, and the comment above the function explains why the single-precision quotient by 765 is exact. `_mm_cvtps_epi32` rounds as before, and `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates as before. So the output should match the scalar path bit for bit. Callers of `BlendSpan` should not need to change, because its signature stays the same.

A test should compare `BlendSpan<true>` and `BlendSpan<false>` against the plain loop over random data. It should use lengths on both sides of each boundary: below 6, 15, 16, 17, 21, 22, 31, 32, 33, and a long span. That covers the wide step alone, the wide step followed by the four-pixel step, and both followed by the scalar tail. It should use sums near 0 and near 765, and the pixel values 0 and 255. I'd also place the buffers at the very end of an allocation to confirm that the wide step never reads past the span.